The stream test suite has two tests that each drive the bench-pattern delivery path. One checks what the samples carry but requests only two of them. The other requests seven to check the 30-per-second pacing but looks at nothing except timing and count. So the pacing wait is paid twice, and most paced frames are never checked for contents, token placement or logging. I want a single test that requests a run of paced samples and checks both the schedule and every sample's contents. Unused test helpers and includes should also be removed.

Right now `FluxoTeste` has a content test that calls `RequestSample` twice: first with no token, then with a token. For each sample it checks the buffer, duration, time, flags and attribute count, and it compares the bytes to `PadraoDeBancada::desenhar(i)`. It also checks that only the first frame is logged, by counting "quadro " once and "quadro 1 entregue (origem=padrão) — cano: " once. A separate test, `BenchPatternSamplesArePacedAtThirtyPerSecond`, requests seven tokenless samples. It asserts only that the elapsed steady-clock time is at least six slots of 33333333ns and that seven samples arrived. Both tests sit through the paced schedule, but the paced run is never inspected, and the content test only ever sees the sample that goes out at once plus one paced sample.

I will merge them. The content test will request `AMOSTRAS = 7` samples in one loop and pass the token on the second request (index 1), as the old test did. Around that loop it records the steady-clock start and the `MFGetSystemTime` bounds. After the loop it asserts the same lower bound on elapsed time as before. Then it runs the existing per-sample checks over all seven. Every paced frame is then compared against its pattern frame, and its time is checked against the `antes`/`depois` window. The test also proves that later frames are not logged: the log counts stay at one while seven frames go out, which is a stronger statement than with two. The paced wait happens once instead of twice.

Two details need care. The attribute-count expectation used to say "0 for the first, 1 otherwise", which only held because there were two samples. It has to become "1 for index 1, 0 for the rest", so the test pins down that the token lands only on the sample whose request carried it and does not leak into later ones. The elapsed-time check also mixes a `std::size_t` count with a chrono duration. I will cast `AMOSTRAS - 1` to `int` before multiplying, so the result is a plain duration and no unsigned conversion is involved. The bound stays a lower bound only, because the comment notes that closeness to the schedule belongs to the benchmark. An upper bound would make the test flaky on a loaded machine. The ASSERT inside the loop still aborts on the first refused request, before any timing is judged.

I am folding the pacing check into the content test rather than keeping a slimmer pacing test next to it. A separate test would need its own seven-sample wait and would add nothing the merged test does not already assert. The name grows to say it covers paced pattern samples, so a failure still points at the right behaviour.

Cleanup goes with this. The includes in this file are out of order, and `padrao_de_bancada.h` should follow `apoio_de_teste.h`. The source-level test file includes `<chrono>` and `<thread>`, and it probably no longer uses either, so they can go. The `fonte_de_midia()` helper on `AmbienteComFonte` also looks unused. Before deleting it I will check that no other test fixture still calls it.

The merged test must pin down several things. All seven requests succeed and produce exactly seven samples. Delivery is never ahead of the 30-per-second slot schedule. Each sample carries its own pattern frame in order, the expected length, duration and time window. Only the sample requested with the token carries it. Only the first delivery is logged. The other stream tests, such as the failing-buffer one, stay as they are.